The scenario image and the band image each carry their own copy of the code that shades the band between the 10th and 90th percentile courses. It steps across one pixel column per position from day 1 to the last run day and interpolates the count between days. The two copies differ only in which series they read and how a count maps to a row. That duplication is easy to let drift apart. I want one shared band-shading routine that both images use, so they shade identically and future charts can reuse it.

In this file, infectedAt interpolates the infected count linearly between day positions x = 60 + 4d. It clamps the day to 1..runDays. shadeBand then fills a one-pixel box per column between the p90 and p10 rows given by InfectedAxis::y. The band image has a near-identical countAt/shadeBand pair. That pair takes any Series and maps counts by style.base - count / 2.0. Both sit in anonymous namespaces, so they cannot be shared as they are.

I'll move the generic version into the shared chart helpers: countAt takes a Series, and shadeBand takes lower and upper trajectories, a series, a rowOf function from count to row, and the colour. A std::function for the row mapping lets each caller keep its own axis logic without a common axis type. Here I rename the local wrapper to shadeScenarioBand. Otherwise, inside namespace chart, it would collide in name with the shared shadeBand. The wrapper still sets the alpha to 56 before delegating, because overlapping scenario bands need it. It passes p10 as lower, p90 as upper, Series::infected, and axis.y as rowOf.

The interpolation and rounding must stay exactly the same. Top comes from the upper course, bottom from the lower. The column range runs from 60 + 4 to 60 + 4 * runDays. The clamp at the last day keeps after at runDays. The band image's caller passes lightTint(QBColor(style.colour)) and its own row lambda. A test should compare rendered scenario and band images before and after, pixel for pixel. Ideally it also checks countAt at day positions and at midpoints.